The administrator lookup in administratorOf builds its query in an awkwardly wrapped call that doesn't match the project's formatter output. Other files are being reflowed the same way. The goal is to bring this code in line with the formatter so the layout stays consistent and later changes produce clean, readable diffs, with no change in behaviour.

Right now administratorOf calls selectWithReconnect with the arguments hanging off the opening parenthesis. The SQL concatenation wraps mid-expression: the users table, the usermeta table, the meta_key equality with quotedLiteral, and the LIKE clause for "administrator" each fall on their own uneven continuation lines. The query itself is fine. It takes the lowest user ID that has the capabilities meta key set to the administrator role, with COALESCE giving 0 when no user matches. Only the layout differs from what the formatter would produce.

I'll break the line right after the open parenthesis and put run and run.wordPress on one line. The concatenation then goes on a continuation indent, with tokens packed up to the column limit. Every string piece and operand stays in its existing order, so the SQL text is byte-for-byte the same. The readField handling and the nullopt return stay as they are. Hand-tuning the layout would only get undone the next time the formatter runs, so I'm following its output. Whether include ordering is part of that is still worth a look. No new test is needed, since behaviour doesn't change. The existing tests for administrator lookup, including the no-administrator case returning nullopt, should keep passing.